The source no longer matches the project's formatter. The trailing comments on the ChainHead and CheckReport fields sit at uneven columns, and the other files have wrapped calls and strings that the formatter would lay out differently. I want the tree reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In ChainHead, the comments on record and field have an extra space before the "//". In CheckReport, the comment block on whole_records, partial_record_bytes, highest_serial and needs_memo is aligned one column too far right. The memo_header_read comment is pushed out to that same wide column, even though memo_present between them has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the four-line group should close up by one column, and memo_header_read should stand alone with two spaces before its comment. The other files have the same kind of drift: argument lists broken where the column limit would pack them differently, and a ReadAhead comment group that needs realigning.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. Every edit is whitespace or line breaking only. No field, type, default value, string or call changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run should come back clean.